Several places read the match-day file, and each one has its own rules. They slice the records, pad missing bytes with zeros, clear never-written slots and drop indexes of teams outside the league, and the copies can drift apart. One shared way to read a season's days is wanted so that every reader agrees.

Today this header declares DayRecordsOf. It takes the raw bytes of the day file and a team count and decodes days 1..LastDay(n). It clears never-written slots, maps any index at or above n to -1, and treats missing bytes as zeros. Its callers each fetch the bytes themselves with RecordFile::ReadPrefix, sized by LastDay or by the chosen day. The tally code keeps a second copy of the same slot rules. It reads little-endian indexes at fixed offsets, calls a slot never written when the index is 0 and the first score byte is 0, and zero-pads short files with memset. These two copies are the drift I want to end.

I'll drop DayRecordsOf from this header and include the day-file header in its place. The reading then lives in one place, DaySeason and its Days(). TeamMatches keeps taking a plain vector of days, so its comment only needs to say where that vector comes from. The test should still check that 2N − 2 days come back for an N-team league. Every other caller of DayRecordsOf and ReadPrefix has to move to the new reader. That includes the up-to-a-day read for the HTML standings, which must still stop at the chosen day.